The expense list report and the cheque list report each carry their own copy of the same table machinery: page width, row and heading heights, heading fill colour, a column description, and the loops that draw the heading band and the detail row with frames and dividers. Any tweak to how a report table looks has to be made twice, and the two copies can drift apart. I want both reports to draw their tables from one shared definition, with the expense list looking exactly as it prints today.

Right now the expense report defines `Width` at 186, `RowHeight` at 7, `HeadingHeight` at 8 and a light grey `HeadingFill`, plus its own `Column` struct with heading, field, width, alignment and direction. `groupHeader` builds a band one unit taller than the heading, draws a filled frame at y 1 with a 0.3 pen, lays out bold 9.5 caption labels centred in each column, and draws a 0.3 divider after each column while `x < Width`, so none appears after the last one. `detail` does the same at row height with a 0.25 frame and dividers and 10-point body fields, setting each field's direction from its column. There is also a small `leftToRight` helper. The cheque report has nearly the same code again, only with different columns.

I'm moving the table code into one shared place that both reports use. The heading band and the detail row come from that code, built from a list of columns. The expense file keeps only what is its own: the column list, `AmountField`, and the `repeatOnEachPage` flag on the group header, which stays set here, not in the shared builder, since whether headings repeat is a choice each report makes. `Columns` becomes a `QList` of the shared column type so the shared builders can take it directly. The local constants, struct, `leftToRight` and `detail` all go; if `leftToRight` or `Width` are still used elsewhere in this file, such as in the footers, they now have to come from the shared code, and I need to check that they do.

I could have left each report with its own loops and shared only the constants. But the loops are the part that repeats: the frame, the divider rule, the fonts. Sharing only numbers would leave that logic copied twice. The cheque report needs more per column than the expense list: a grouped format on its amount and wrapping on its description. So the shared column carries optional format and wrap settings with defaults. That matters here. The expense columns give neither, and the comment says amounts print as the book stores them, so the defaults must be the plain, stored format and no wrapping. I still need to confirm that.

Edge cases: the expense widths add up to 186, which matches the width, so the `x < Width` test still skips the last divider as before. That only holds if the shared code uses the same width and the same strict comparison. The same goes for the heading band height of heading height plus one, and for the frame starting at y 1.

The cheque report, the shared header and the build file all change with this. A test should render the expense list's group header and detail bands and check item by item that they match the old output: band heights, frame rectangles, pen widths and fill, label and field rectangles, fonts, alignment, direction, the divider positions at 26, 66 and 146, and no divider at 186.